Several benchmark sources each carry their own copy of the same helpers: a process-CPU-time clock in milliseconds, the Hungarian ICU collation callback handed to SQLite, and in some files a TDB_BENCH_ROWS row-count reader. The copies have already begun to drift. We want a single shared definition that every benchmark uses, with unchanged behaviour.

In this file, CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. HungarianCompare wraps ucol_strcollUTF8 so SQLite can sort with a Hungarian collator. Most other benchmarks define the same two functions almost word for word. One copy already returns ucol_strcollUTF8 without the int cast. Several also parse TDB_BENCH_ROWS, each with its own default and minimum. I plan to move all of these into a shared BenchSupport.h and include it everywhere. Each file then keeps only its own figures, for example BenchRows(1000000, 10) or BenchRows(100000, 2000).

This file has no Rows function, so I only delete the two helpers and rely on the header. The comment about processor time that sat above CpuMs is left behind with no function after it. I should either move it into the header or delete it. Because these functions currently live in anonymous namespaces, the shared versions must also have internal linkage (static, inline, or an anonymous namespace) so that no duplicate symbols appear. The header also has to bring in the ICU and time includes these functions need. There is no real test here. The check is that every benchmark still builds and reports the same CPU times and SQLite collation order. BenchRows must keep the old rule: use the default when the variable is unset or empty, otherwise take the larger of the minimum and the parsed value.